Which trigger scripts count as portals and which one keeps wandering characters inside their region is hardcoded in the engine by file name. A game with differently named scripts gets no portals or wander regions. The game's manifest should declare these script roles, and it should reject any role it does not know.

Today TriggerTile::isPortal checks for portal.lua or portalWithMusic.lua, and isNPCTrigger checks for wanderRegion.lua, all as fixed constants. I'm moving these names into the manifest as script elements with a role attribute and a file attribute, one element per script. TriggerTile then loops over GameManifest::current().scriptsFor with the role "sceneChange" or "wander". I'm not adding a single attribute listing the files, because one element per script matches how textures and sounds are declared, and it keeps line numbers for problems. Only those two roles are accepted, so a typo surfaces as a problem and does not quietly do nothing. An unknown role is reported and not stored.

The tests need a bad-input case to pin the message and the line. An unknown role "boss" should report at line 5 that "<script> role \"boss\" is not sceneChange or wander". The real game's manifest probably needs the three script entries added so the expected role tables still hold.